Under the free-running clock, a thread that keeps accessing the simulated board holds the machine's time until it waits. A busy poller can therefore slow the board below real time. The board should keep its own rates in real time however busy the threads are, and the documentation should say so.

The header comment currently promises that a thread that accesses holds the machine's time until it waits. A poll loop of N accesses then sees exactly N bus times pass, on any thread and under any load. The cost is that the machine's time can fall behind real time while a thread spins. That breaks what the example program and benchmarks expect from the board. I am moving the free-running model to one where the machine's time flows with real time, and the bus time of accesses may push it at most 1 ms ahead. The exact-N guarantee weakens to "at least N" bus times, all within that lead. The virtual clock keeps its deterministic model and is unaffected. The ClockMode comment elsewhere gets the same wording, and the clock code itself probably changes to match, which needs a check.

A test under the free-running clock should pin down several things. A loop of N accesses advances machine time by no less than N bus times. Machine time never runs more than 1 ms ahead of real time. Board event rates track real time while another thread polls hard. Events already due must still run before an access proceeds.